The application's maintenance area has no way to back up its data or to restore it from a backup. The backup and restore windows are never created at startup, so users cannot reach them. They should be available alongside the other maintenance screens, such as the date setting one, and be cleaned up properly when the program exits.

In main, each form the application uses is created as a global instance after the database opens: Frm_PeopleMachineLogin, Frm_PeopleMachineType, Frm_Problem_Search and Frm_SetDate. Each is deleted explicitly after the event loop finishes. The backup and restore forms from the maintenance module, TFrm_data_bak and TFrm_data_huiF, are never created. Any menu action that shows them would therefore probably dereference a null global. I am following the existing pattern rather than creating the forms lazily at the point of use. The other code almost certainly expects these globals to be valid for the whole run, just as it does for Frm_SetDate.

So I include the two headers and create both forms next to the people-machine forms. I delete them during teardown in reverse order, restore first and then backup, and I keep all of this before Frm_Main is deleted. I still need to confirm that the globals are declared extern in those headers and defined in their source files, and that the build picks up those files. A test should open both forms from the main window without crashing. It should also confirm that the program exits cleanly, with nothing deleted twice.